On the outputs page, a program's number is drawn straight onto its function icon in small white text. On light or busy icons, and on greyed icons for programs the main unit lacks, the number is hard to read. It should read clearly on any icon, enabled or disabled.

Today TMainOutputs::DrawCell draws the program number itself. It sets a bold 9-pixel font, picks a white pen and centres the text in the content rect, pushed down 4 pixels. White on an arbitrary icon has no backing, so contrast depends on the picture, and a disabled (greyed) icon makes it worse. I want the number drawing in the shared icon helpers next to DrawTaskImage, declared in this header. DrawNumber will draw the number in dark, single-line text on an opaque light box in the lower-right corner of the icon. It takes `enabled` so that an absent program's digits can be a little lighter but still dark on light. NumberBox gives that box for an icon centred in a rect. It is declared separately so the geometry has one source, probably for tests that sample it.

One edge case: the box is small, so numbers wider than one or two digits may overflow. Single-line alignment keeps the text from wrapping. A test should check that the box area is light and that the number's pixels are dark for both available and unavailable programs.